The menu tests have gaps and clutter. Nothing checks what happens when the exams root path names an ordinary file instead of a directory. The user should get the same warning as for a missing root, and Open Exam should still work, but no test pins either point. The test file also keeps its own copy of a child-listing helper that the shared test helpers now provide. It also carries detailed icon checks that go beyond what the menu test is meant to cover. The suite should cover the file-as-root case and drop the duplication and the extra checks.

The menu test file defines a static `children` helper that lists a container's kids through `gtk_container_get_children`. The shared helpers now export a `children(GtkWidget *)` of their own, which replaces `box_children`, and the grade test already calls it on `box2`. Two definitions of the same name in reach only invite ambiguity, and keeping the local one would be pure duplication. So I drop the local helper and let `ItemsIconsAndSensitivityWhileARunGoes` use the shared one. Its check that items 0, 1 and 5 are `exam_open`, `exam_save` and `exam_quit` stays unchanged.

The same test has a block that walks items 0, 1, 3 and 5. For each it pulls the image out of the image menu item and asserts a 16 × 16 pixbuf with alpha and always-show-image. It then counts distinct pixbufs and images to reach 8. That block checks how each icon is stored inside the image menu item rather than what the menu offers. Whether each item shows an icon is already visible through the `entries` texts, which carry " icon" and " icon (off)". I am narrowing the test to entries and sensitivity. Once the block goes, `<set>` has no user and its include goes too.

The real gap is in `MissingRootAndEmptyRootEachGiveTheirOwnWarning`. Today it loops over "no-such-root" and "empty". The empty root holds only a hidden directory and a plain file, so it has no exam directories. A root path that exists but is a regular file is a third case. The catalogue code probably tries to open it as a directory and fails. That should produce the same warning as a missing root, not the "no exams" one, and certainly not a crash or a silent empty menu. I add a "root-file" entry written with some content and put it between the other two. It goes through the same loop, so the warning's title and button, its modality and lack of parent, and the bare Open/Save/separators/Quit menu are all checked for it too. I still need to confirm that the production code really takes the missing-root branch for a file. If it instead reports an empty root, the expected text for this case will show it.

In each pass I also assert that `exam_open` stays sensitive. The point of both warnings is that the user can still load a saved run even without a usable catalogue. With three roots planned, the final count of seen dialogs rises from 2 to 3, which also catches a case that shows no dialog at all. A short comment above the test states the rule: a missing root or a file in its place gives the first warning, a root without exam directories gives the second, and Open Exam works either way.

In the other test files, the save/load helpers (`file_dialogs`, `menu`, `choose`) are leaving that fixture. The end-to-end saved-run test is going, and the grade test now builds its own demo exam. This file only depends on `children` and `is_sensitive` being shared, so I should check that the shared header still declares `is_sensitive` after its local definition moves.